In the combined footing form's sketch, only the depth has a dimension line. The boxes for the two column widths, the two overhangs, the spacing between columns and the overall length have no line beside them. Readers can't tell which length each box sets. Each box should sit beside its own dimension line.

Today FrmZapComb::DeclaraControles draws one dimension in the elevation: the depth, kH, as a vertical line at the footing's end. The test CombinedFootingDepthBesideItsLineAndTheLoadUnitBetweenTheLoads only asks CadaCajaConSuCota to check TxCota 7, which is h. The length boxes are placed but have no lines. The test's check that the width box, TxCota 9, stays away from the depth's line and is named in words should remain as it is.

I'll draw the lengths as a chain at one height, at y 4700. Its ticks fall where the column faces are: 1200, 2600, 3500, 7300, 8200, 9600. The overall length goes underneath, at y 5500, over the same span. A small table and a loop read better than five near-identical calls. The test then lists h, c1, a1, s, a2, c2 and L, which are probably TxCota 7, 4, 0, 5, 2, 6 and 8, so every box is pinned to its own segment. I still need to check that the "*" mark and the zero-value note sit sensibly against the new chain.